The rejection for "too much work to decide its double" is checked inside the shared rejections table, with an input of 300 repeated ln(3)-ln(3)+ terms. That case is slow, taking about a quarter of a second normally and around half a minute under sanitizers, so it holds up the whole rejections test. It should be checked as a separate test that can run alongside the others, keeping the same expectations.

Today the rejections array mixes quick cases (too deep nesting, too long text) with one expensive case: the input built from repeated("ln(3)-ln(3)+", 300) + "0". It is an exact zero reached through 600 logarithms, so no precision ever decides it, and it only ends when the reader hits its work bound. RejectionsNameTheColumnAndTheReason loops over every entry, so this one case sets the time of the whole test, and under sanitizers that time becomes long. I am moving it into its own test, NumberReaderWork.TooMuchWorkEndsInARejection, so a runner that runs tests in parallel can run it beside the rest. I am not weakening the input or the bound, because the point is to exercise the real limit.

The new test calls readnumber directly and keeps the exact expectations the table gave: the result is not accepted, column is 1u, and the reason is "too much work to decide its double". I add a comment saying why the input is undecidable and why it lives apart. Whether the test runner really runs tests in parallel, and how, still needs a check.